Anniversary-year absence balances are off on an anniversary itself. When AsOf falls on an anniversary date, the balance uses the new year that begins that day, so nothing has yet been taken in it. The wanted rule is that a balance uses the last anniversary year that starts on a day before AsOf. On the anniversary, at any time of day, that means the year just ending. From the day after, it means the new year.

At present Calculate_Absence_Full builds anniversary years with TAnniversaryYears::Build(EmpStart, AsOf). Its comment says this matches the year selector and runs "up to the one holding AsOf even on its first day". So an AsOf of 15 March 2005, for someone who started on 15 March 2003, yields the 2005–2006 year. The new rule instead wants the last year starting strictly before AsOf's day. Reusing the selector's list no longer fits, so I'll call a helper, StartingBefore(EmpStart, AsOf), that stops at the year whose start is earlier than AsOf's date. The selector still uses Build. Its EndDate=0 case is changing separately to round the server time to the nearest day. That is a different rule, so the two paths now need different calls.

The comparison should be by day, not by timestamp. Noon on the anniversary must still count as "on" the anniversary and select the previous year. The test cases should pin down the third-year case as it is now. The anniversary at midnight and at noon should both give 15/3/2004–14/3/2005. The day after should give the new year, and the day-before case stays as it is. The 29 February case also needs to still give 28 February starts.